The export command only writes AVI files, with a choice of compressor and a "high" or "standard" size. People want files that today's players and sites accept without conversion. Exporting to OUT.mp4 should give an H.264 video with AAC sound at 720p or 1080p. Mixing AVI compressor choices with MP4-only sizes should be refused with a one-line message.

Right now RunExport accepts only "high" or "standard" for --size. It always picks a compressor from the offered lines, or none, and MakeVideoSink always builds an AviVideoSink. I'm letting the output file name choose the container: when IsMp4Output says the path is an MP4, MakeVideoSink returns an Mp4VideoSink. I prefer this to a new format flag because the extension already tells the user's intent and keeps the usage short. In the CLI, an MP4 is always H.264 with AAC, so --codec has nothing to pick. I refuse it rather than silently ignoring it, and I clear the code. Going the other way, 720p and 1080p are new resolution constants that only the MP4 path accepts, so asking for them with an AVI output fails. The usage and --size messages need to list the new choices.

The test exports a small show to out.mp4 at 720p. It probes for an h264 stream at 1280x720, checks the frame count, and looks for an aac stream. It also checks that no ".part" file is left behind. Last, it confirms that both mixed requests exit with a non-zero status.